Reading an immutable file decrypts every byte on the event loop, after the ciphertext arrives, even when a worker pool is configured that already handles segment decoding. Decryption should happen where each segment is decoded: on the worker when there is one, and on the loop otherwise. Reads must still return exactly the right plaintext from any offset and size, including open-ended reads. Reads of the raw ciphertext node must keep returning ciphertext. Decryption time should still be counted in the read's statistics. This matters because AES work on the loop stalls other I/O during large downloads.

Today `ImmutableFileNode` wraps its consumer in a `DecryptingConsumer`. That consumer holds one AES decryptor created at the read's start offset and decrypts every piece that `Segmentation::deliver` writes to it. The download node can already decode segments on a worker, but decryption still runs afterwards on the loop. I want the download node, when it knows the read key, to decrypt each segment next to the decode and carry that plaintext and its time on the segment. Deliver would then pass the plaintext slice through a new `IConsumer` hook. The hook's default implementation falls back to `write(ciphertext)`, so every other consumer is unchanged, including the ones reading through `ciphertext_node()`.

Only the immutable node's own ciphertext node should carry the key, so it goes in as an optional constructor argument. The `DecryptingConsumer` takes the plaintext only if the key matches and the plaintext and ciphertext are the same length. Otherwise it decrypts the ciphertext itself. The hard edge case is mixing the two paths within one read. AES-CTR is a positioned stream, so after pieces arrive already decrypted the decryptor's stream no longer lines up with the file position. I plan to track the file position and where the decryptor currently is, and recreate the decryptor at the right position before any self-decrypted write. The alternative is to feed skipped bytes through the stream, but that wastes exactly the work we are moving off the loop. The time for a delivered slice is the segment's decrypt time scaled by the slice's share of the segment.

The test should run the existing offset cases on both a plain node and one whose context has a `WorkerPool`. It should add an open-ended read (a size of nullopt) and trace which reader failed. It should also check that the worker node's `ciphertext_node()` read at offset 5 returns the plaintext encrypted at offset 5. That pins down that the added decryption never leaks into ciphertext reads.